Neither the batch runner (xtinkerbot-batch) nor the interactive program (xtinkerbot) lets the user say how many threads the world should use. Users want a command-line option that takes a count from 1 to 256 and sets the world's thread count. In the batch runner, a bad value should be refused and the run should exit with code 1 and the usage text, like any other bad option. The option must also appear in the batch help. It must not break existing abbreviations. In the interactive program `-t` must still mean trails.

Today the batch option loop sends shared options through shared handlers, and the world has a `threads()` count, but no option on the command line sets it. I am adding `-threads N` as a shared option, so both the batch runner and the window program accept it and set the world's thread count. The batch tests already check shared options by reading argument lists and looking at the result. I extend that check: the last value wins, so `-threads 7 -th=1` ends at 1, and the upper bound 256 is accepted.

The name has to live with the existing prefix matching. In the batch runner, `-t` is already ambiguous between `-trace` and `-trace-every`. With the new option the ambiguity message must list three choices: `-threads, -trace, and -trace-every`. The expected message in the bad-options table changes to match. `-trails` is a window option, so the batch runner must reject it as unrecognized. In the window program `-t` must still resolve to `-trails`. The other file's test checks that `-t` there still sets `show_trails`. How the matcher keeps `-t` unique there still needs a look.

There are two kinds of bad value, each with its own message. A number outside 1..256 gives "`-threads' expects a number from 1 to 256, not `0'", and the same for 257. A non-integer gives "`-threads' expects an integer, not `two'". I check the range separately from the integer parse so users see which rule they broke. In batch mode these messages end the run with exit 1, like the other bad values. The interactive test shows a softer path: the message goes to stderr, the old count of 3 stays, and the remaining options are still read. That fits a program that is already running, so the batch runner will probably make the same error fatal.

The help layout test counts described options and lists required names, so the count goes from 19 to 20 and "-threads N" joins the list. The help line itself must keep the column alignment that the layout test enforces.